A note whose text is huge, say a megabyte with no spaces, makes the program hang for seconds. It lays out the whole text in the editor, even though a note can never show more than a screenful. Such a note should open quickly and show only as much as could fit on screen, with an ellipsis marking the cut. The full text must never be lost. Reading the note's text and storing it must still give the whole text, and setting a short text afterwards must show it normally.

Today SetNoteText puts the whole string into mmoNote with setPlainText and then applies the list format. NoteText and SetStoredNote read the text straight back from the editor. So the editor is the only place the text lives, and a megabyte of it gets fully laid out. LayoutEditor also lets the editor's height follow its text with no upper bound. On top of that, a hidden window learns its size only when it is shown, so the text can be laid out at a wrong width and then again at the right one.

I will keep the full string in FNoteText and record in FTextCut whether it is longer than ShownTextLimit(). ShownTextLimit() is at least 20000 characters, or more if the work area is large: its width over two times its height over ten, which is more than the area could show at two pixels a character and ten pixels a line. When the text is cut, the editor gets only the first ShownTextLimit() characters followed by U+2026, passed through SetFormattedText. NoteText returns the editor's text while mmoNote is enabled or when nothing was cut, and otherwise returns FNoteText. SetStoredNote goes through NoteText, so it stores the whole text. The edit path still needs a look: it has to put the full text back before typing starts, or an edit would begin from the cut text.

LayoutEditor caps the editor's height at the work-area height minus 25 through SetHeightLimit. LoadItem calls LayoutEditor right after the alpha blend is set, so the width is known before the text is laid out. The test should open a 1 MiB single word and check five things: IsTextCut is true, NoteText and StoredNote equal the original, and the shown text is ShownTextLimit()+1 characters long and ends with the ellipsis. After setting "short", the note must no longer be cut and NoteText must return "short".